The water sizing engine takes its inputs as the raw texts of the window's fields, and it parses, computes and formats in one pass. As a result, a water section read from options has to hold window texts plus a separate track-bar position, and a test cannot size a pipe from plain numbers. The engine is to work on numeric inputs, with text reading and result formatting kept apart. The fixture that replays a section on the water tab must keep driving the window with the same values, so section runs and window runs can still be compared.

Today `WaterOnWindow` replays a section by picking `LimitBar` at the section's stored `limitPosition` and typing the temperatures, antifreeze share, flow or power and oversizing share straight from the input struct, because those fields are all QStrings. Once the section holds numeric sizing inputs, neither works. The position field no longer exists, and numbers cannot be typed as they are.

The bar position has to be derived from the inputs themselves. For the search modes I take the limit times the divisor of `WaterLimitScaleFor(in.mode)` and round it with `std::lround`. Truncating is wrong because a float like 0.7 times 10 can land just under 7. For `ModeImposedSize` the bar walks the library's active sizes, so the position is the 1-based index of `in.imposedSize` in `ActiveSizeIndex` for the section's library. If the size were missing, `std::find` would return the end and the position would fall one past the list. Section reading is probably meant to accept only listed sizes, but that still needs a check. The numeric fields go in through `QString::number`. That means a temperature given as "7,5" reaches the window as "7.5". The option reader's comment says both mean 7.5 °C, so the run should not change.

The flow or power field is the exception. Its text stays visible when the run does not rewrite it, so I type `section.entered`, the text exactly as given. Retyping a parsed float could show different digits. I also need `<algorithm>` and the limit-scales header. The comparison tests should pin down that the section outcome and the window outcome still agree in every mode. They should cover a velocity limit with decimals, an imposed size, and a flow given with a comma.